Drawing a shrunk stamp picture costs too much. The block-combining step runs again for every drawn row, and each time it colours every drawn column and then rescans the whole row to find the ink runs, even though most of a shrunk row is paper. When the picture is shrunk only moderately, each column also goes through an inner loop whose length changes from column to column. I want shrunk pictures to draw faster, with exactly the same pixels and ink runs as today.

Right now `takeBlocks` makes two passes. First it ANDs every source pixel in each column's span from `rowAnd` into `v` and stores `colour(ink, v)` in `values_`, for every column. Then it walks `values_` again, compares each entry against `kPaper`, and pushes `{first, x}` runs. So the colour conversion and a full second scan happen even for paper columns, and this repeats for every drawn row of a shrunk picture. I can merge the two into one pass. For each column I decide whether it is paper before calling `colour`, skip it if so, and otherwise store the value and either extend the last run when `runs_.back().last == i` or start a new `{i, i + 1}` run. The runs come out the same as what the rescan produces.

The paper test has to match whatever `colour` maps to `kPaper`. I plan to treat `((ink | v) & 0xFFFFFF) == 0xFFFFFF` as paper, meaning every RGB bit is white after combining with ink. I still need to confirm that this is exactly the condition under which `colour` returns `kPaper`. If it isn't, the runs will change. I also need to check that skipped entries of `values_` are never read outside the runs.

For the inner loop, I can read a span's first and last pixel directly and AND them, because a span of one or two pixels is fully covered that way. The loop over interior pixels then only runs when spans can be longer. Spans are at most two wide when the box is at least half the source width, so I'll compute a `blocksOfTwoAtMost` flag once in `StampColumns` as `2 * box.width >= sourceWidth`. I should check that `sourceSpan` really guarantees that bound and never returns an empty span, since the direct read of `last - 1` depends on it. Tests should compare output and runs against the old behaviour at widths exactly half, just below half, and heavily shrunk, with rows that are all paper, all ink, and alternating.